The export command still builds file paths straight from the command-line text and takes the title from the path's native string. Elsewhere, the file handling is moving to a portable layer so the tool behaves the same on non-POSIX systems. Export should name, title and save files the same way.

Right now runExport makes the chart title with std::filesystem::path(*fileName).stem().string(). It also passes *outName, which is a std::string, directly to saveFileWith, so the path conversion is implicit. On a platform whose native path type is wide, that conversion probably uses the local code page rather than the text's own encoding. An argument with non-ASCII characters could then name the wrong file, or give a title that doesn't round-trip. The other commands (edit, build, the operand reader, the save-failure messages) are switching to the portable pathFromText and pathText helpers. Export should use the same pair of helpers so the conversion rules stay in one place. Patching each call site with ad-hoc u8path calls would spread those rules out again.

I'll build the title with pathText(pathFromText(*fileName).stem()). The existing fallback stays as it is: an empty stem or "-" still gives "Order of Battle". The output file path goes through pathFromText before it reaches saveFileWith. A test should check that the title comes from a non-ASCII file name, that "-" still yields the default title, and that the output file lands at exactly the name given.